The `--enable` option on the settings commands is documented as taking a comma-separated list and being repeatable, but it does not stop at one value. `--enable no-right-click` followed by another bare word, such as a file name, takes that word as a second behaviour name and fails the name check. Each `--enable` should take exactly one token, split on commas, so later arguments keep their own meaning. The file's include order and line wrapping should also match the project's formatter.

Today `SettingsOptions::addTo` binds `--enable` to the vector `enabled`, with a `,` delimiter, an `IsMember(SwitchNames())` check and a `NAME[,NAME...]` type name. Because the target is a vector, the parser probably lets the option keep eating the bare words that follow it. Anything after `--enable X` that is not itself an option becomes another candidate name. A word like a page path then fails the membership check, or gets taken from whatever positional argument a command declares. That clashes with the help text, which promises a comma-separated, repeatable option: several names per occurrence come from commas or from repeating the flag, not from loose trailing words.

The fix is to call `allow_extra_args(false)` on that option, before the delimiter and check. This limits each occurrence to a single token, which the `,` delimiter still splits. I prefer this to other ways of stopping the greed, such as making the vector a scalar string and splitting by hand, or forcing callers to write `--enable=NAME`, because those lose the existing delimiter and check or change how users type the flag. Edge cases: `--enable a,b` still yields two names, `--enable=a` still works, and repeated `--enable` still adds to the list.

The rest is formatting only: `core/Utf8.h` moves after the system and library includes, and the `--mode`, `--password` and `set` lambda lines are rewrapped. None of it changes behaviour. Tests should run transform with a space-separated `--enable` name and an equals form and check that both reach the page's settings. They should also check that a word following `--enable NAME` is no longer taken as a behaviour name.